Presence subscriptions, message-waiting subscriptions and tunnel connects on a line currently do nothing unless the host application supplies its own hooks and extra stack handlers. The engine should handle these itself: subscribing and unsubscribing presence and MWI, connecting tunnels, and accepting out-of-dialog NOTIFYs, including plain-text and sipfrag bodies. This should work on the stack thread without any host wiring, so every host gets working subscriptions by default.

Right now LineImpl forwards SubscribePresence, UnsubscribePresence, SubscribeMWI, UnsubscribeMWI and ConnectTunnel to GetEngineHooks(). If the host left a hook unset, the call is silently dropped. The matching handlers can only come in through the Stack's ExtraInstaller, which the header describes as installing presence, message-waiting, out-of-dialog NOTIFY and tunnel-control handlers. I want the engine to own all of this. In Stack::InstallHandlers, after the extra installer runs (it stays for test doubles), I register ClientPresenceImpl, ClientMWIImpl and BridgeConnectorImpl against dum, plus MWICallback and MakeCallCallback. The user agent will now reply 415 to NOTIFY bodies it does not list, so I also add "text/plain" and "message/sipfrag" as accepted types, and each handler adds its own. On the LineImpl side, each call copies the target, user or TunnelInfo and Self() into locals, then runs the work through Stack::Execute so it stays on the stack thread.

For teardown in ThreadBody, once ua->clearHandlers() has run and before dum is nulled and ua is reset, I call Register(nullptr) on the presence, MWI and bridge implementations so none of them keeps a stale UserAgent pointer. The out-of-dialog test should always install its handler, and pass nullptr when the case is "not installed", because a built-in handler now probably occupies the NOTIFY slot. Tests should check that a NOTIFY with a text/plain or sipfrag body reaches its handler, that an unlisted type is refused, and that subscriptions work with no host hooks set.